The test lockedFileKeepsTheHistoryInMemory is slow. It builds the store with a one-second busy wait and checks elapsed times against a fixed 900 ms bound. Each run pays close to a second per blocked call. The test should still prove that a locked database neither blocks for the full busy timeout on a record nor on shutdown, but it should run faster, and its timing bounds should follow whatever wait it configures.

The test opens a Store with Options(1000). It takes a write lock through a second QSqlDatabase connection named "other" and records a scan. It asserts that the write fails and that the call returned in under 900 ms. After a ROLLBACK it checks that a later record writes with an empty status. It locks the database again and resets the store, asserting that teardown also finishes under 900 ms. The 900 is a hand-written ninety percent of the 1000 ms busy option. Nothing ties the two numbers together, and the 1000 makes every locked pass in the test slow, since the store presumably spends some real fraction of the busy time before giving up.

I'll pull the busy wait into a local constexpr, BusyMs, set to 300, and pass it to Options. Both elapsed-time checks become BusyMs * 9 / 10. That keeps the ratio the test depended on and makes the bound follow the option if it changes again. A comment notes that the test waits it out twice, on the first failed record and on shutdown, so the value stays small.

The risk is a tighter absolute margin, 270 ms instead of 900. On a loaded machine, overhead that has nothing to do with busy handling could push it over. I still need to confirm that the store's own handling of a lock stays well under the busy timeout. Nothing outside the test needs to change.